The boundary test for facet point queries checks the XZ projection, the coordinate-index form and the member PointInFacet, but never checks the XY projection. A regression in PointInFacetXY could slip through, so the test should confirm that the query point is reported inside in XY.

The test builds a collection c from the facet's vertices v and an empty collection. It then runs the static queries PointInFacetXZ with iterator it2 over c, and the generic PointInFacet with it3 over the empty collection. The member PointInFacet with indices 0 and 3 is also checked. The point q is {1, 1, 9}, and each of these calls is expected to return false. The XY projection, where q's first two coordinates apply, is the obvious positive case, and no call covers it.

I add a third iterator, it, over c. I do not reuse it2, because it2 is consumed by the XZ call and reusing it would probably leave it exhausted or make the order matter. Then I expect PointInFacetXY(q, &it, nullptr, nullptr) to be true and leave the existing expectations alone. The vertex and edge out-parameters stay null here, as they do in the other calls. The test's name suggests other cases cover those outputs.